Printing from the reports window and the details window still touches the printer from the window itself. When the key is pressed, the page is measured and the print device is started there before the job goes off to run beside the window. The first printout of a run may even load the printer's driver at that point, so the window can stall. The key should only start the job. Page measuring, starting the device and everything else should happen beside the window, with exactly one document begun and ended.

Today the print call made from FmReports and FmPrint probably asks the current printer for its page size and starts its document on the window's thread, and only the drawing itself runs in the background job. The page-surface side now allows a job's file to be chosen without beginning the device: BeginDoc is deferred until the first thing is drawn, and a page orientation set before that point belongs to the job. With that in place, the window only needs to choose the file and hand off. Measuring the page and the implicit start of the device can both move into the job. I prefer this to keeping the measurement on the window and caching it. A cached size could go stale if the page is set up again before the device starts, and it would still load the driver on the key press for the first printout.

The birth-date report, the details printout and the image window's Print and Print All all need to follow this. Edge cases matter. If a job is stopped before its device starts, killDoc must drop it without a BeginDoc. A later job must still begin and end cleanly. The details window must still close and report that it printed once the printout ends.

The tests should install a surface that counts each call by the thread it arrives on. That surface is set as the printer, and printing is driven from the shown window. The checks are: no call on the window's thread, at least one call elsewhere, exactly one job ended, and for the report exactly one BeginDoc. The details test should also keep asserting printed(). I add these beside the existing whole-printout tests in both fixtures, so each window is covered separately.